Exporting detection rules fails as a whole when any one rule does not fit the sheet. A rule whose conditions together exceed what a spreadsheet cell can hold (the editor accepts conditions of 200 comparisons, so a few of them are enough), or a rule with an overlong text, makes the export return an Excel error and leave no package. The export should instead write every rule it can, spreading a rule's conditions over more rows when needed. It should name each rule or condition it leaves out, with the reason, and end with a count of what was and was not exported. Re-importing the package should give back exactly what was written.

Today `run_export` builds one sheet row per rule. The `flush` lambda passes the rule's texts and its whole `formulas` array to `thread_export_detect_rules_insert_item` for that one row. If that call fails, `flush` returns `RES_EXCEL_ERR` and the export stops. The existing test `export_overlong_text_leaves_no_package` pins this down: an analysis text one character beyond `XlsWriter::kMaxTextLength` yields `RES_EXCEL_ERR`, a "sheet text longer than a cell holds" warning, and an empty output folder. The same thing happens, less visibly, when a rule's conditions, serialised into one cell, grow past the limit. Nothing is wrong with such a rule. The editor accepted it, and the export still refuses the whole set of rules because of it.

I do not want to raise the limit, because the limit belongs to the sheet format. I also do not want to truncate, because a cut-off condition would come back as a different or unreadable condition. Instead, `flush` first checks the rule's texts from `kDevType` to `kJudgement`. If any of them is longer than `kMaxTextLength`, the rule is skipped, a warning and an info message name it with the text's length and the limit, and the export goes on with `RES_SUCCESS`. Otherwise `split_conditions` packs the conditions into as many cells as needed. `flush` then writes one row per cell, each repeating the rule's texts. A single condition that no cell can hold is returned by the split, named (its text shortened to 80 characters plus an ellipsis) and counted as left out. An `ExchangeCount` tracks rules and conditions in and out, so the export can finish with one summary line.

The messages need a readable rule name on both sides. `rule_name` currently sits in the import file's anonymous namespace and takes the import row's eight-text array. I am moving it somewhere shared and giving it the four names as separate strings, so the export can call it with `ExportRow` texts. `read_conditions` then computes the name once and uses it in its three messages. The export file also needs `rules/xls_writer.h` for the limit.

Splitting only works if the import folds every row of one rule back into that rule instead of creating duplicates or replacing conditions. The new comment in `flush` says it does. I still need to check that carefully, and the round trip in the test is what will prove it.

The edge cases I care about are these. When a skipped rule has conditions, they count as left out too. A rule with no conditions still needs its one row. Only the rule that does not fit is dropped, and its neighbours are still written. A condition just under the limit must survive intact.

The test replaces the old one with a data-driven `export_writes_or_names_what_a_cell_cannot_hold`, with three rows. In the first, rule S1 has three 200-comparison conditions that together need two rows. In the second, one condition of three such blocks is too long for any cell, next to a short one. In the third, the analysis text is one character too long. A second rule, S2, always has one short condition. Each row checks the final summary line against expected counts and, when a named message is given, checks that it appears exactly once. It then deletes all rules, imports the package, and compares the counts of rules and of conditions tied to live rules. Deleted rules leave orphan conditions behind, so the query joins on existing ids. It also checks that conditions longer than 3000 characters come back whole. To build those queries by concatenation, `count` takes a `QByteArray` instead of a `const char*`.